The CLI `export` command writes a channel CSV without saying anything about channels whose tones are not in the standard list. Those channels are still written, but the user never learns which ones they are. Export should keep writing them as they are and name each one on stderr. It should also accept `--lang english|chinese`, as `import` does, so these messages can come out in Chinese.

At the moment RunExport takes only a path and `-o OUT`. Any other argument is a usage error. It writes ChannelCsv::Export(image) through a QSaveFile and returns kDone without a word. A channel whose tone is outside the standard list is still written into the CSV. The gap is that the user is never told, so they cannot check those rows before importing the file somewhere else. I don't want to refuse the export or change what gets written. I only want a report. So the file is written first, and after a successful commit I print one line per warning to context.Err() and flush it. Printing before the write could list warnings for a file that never got saved. Exit status stays kDone, because the export did succeed.

The warnings come from ChannelCsv::ExportWarnings(image, chinese), and the language is context.IsChinese(). That means export needs the same `--lang` option import has, parsed through context.TakeLanguage. A missing or bad value gives a usage error. Because that branch adds multi-line bodies, I'm bracing the whole if/else chain. Tests should check three things: an image holding an off-list tone still exports byte-for-byte as before, each such channel shows up on stderr, and `--lang chinese` switches the text.